A measurement window keeps its own copy of each data set's measurement file. If that file is rewritten while the window is open, for example by another window over the same data set or by copying sensor properties, the window does not notice. It goes on showing old data and can write it back over the newer file, which loses that work. The window should recognise when its copy is out of date. It should also be possible to close a window without being asked whether to keep measuring.

Today CExpDoc tracks only its own side of things. m_savedRunSets records which data sets a run was stored into, and m_samplesChanged records which ones the window has edited since writing them. Nothing records which file on disk the window actually read or last wrote. Every write replaces the measurement file with another one, so the file's identity tells me whether someone else has written it since. I plan to keep a stamp per data set in a std::map keyed by the data set: the path from CDAQIO::GetDaqFilePath, plus stat's device, inode, size and modification time, compared with a defaulted operator==. Modification time alone is too coarse, and two quick writes could share it. Device and inode catch the replacement itself. If the path is empty or stat fails, there is no stamp, so StampOf returns an optional. StampFiles takes the stamps when SetMeasuredData or SetReadData hands the window its data sets. They probably also need refreshing after each of the window's own writes.

Acting on a stale window probably means closing it quietly, or reading it again. For that, OnCloseDocument gets an askToMeasureOn flag that defaults to true, so existing callers still get the question. Tests should cover two windows over one data set: a write from one must make the other's stamp mismatch, while a window's own write must not.